The RunVideoTest cases read the frames taken from the layer too early, or after a fixed pause. One case sleeps 200 ms and hopes the last frames have arrived. The other reads right after the count is reached. Both should read the list only once every written frame has been taken, so they stop being timing-dependent.

In HeldClipWaitsAndASecondStartDoesNotPlayItAgain, the test closes the window and then spins a waitFor that never succeeds, for 200 ms. After that it reads tap.shown() and expects exactly eleven frames. On a slow machine the reader may not have taken the cleared frame yet, so the test fails. On a fast one the pause is wasted. In LastFrameOnAirKeepsTheLastFrame..., the test waits until tap.count() reaches 10 or 11. That guards the minimum, but a frame can still be in flight when frames is read. The case checks frames[9] and what follows, so an extra late frame can change the result.

The tap wraps a layer reader, and the reader probably already knows when everything written has been consumed. The renderer tests' consumer now forwards waitDrained() from its reader, and I'll rely on the same thing here. I'll replace the sleep with ASSERT_TRUE(tap.waitDrained()). In the other case I'll add that call after the count wait. The exact-size assertion then tests real behaviour instead of a race. I still need to check that the tap exposes waitDrained the same way the consumer does.